The command-line tool always derives positions in the classic frame (of date, no precession). The viewer already lets a user pick ICRS (J2000), with a DUT1 and radio refraction, but the CLI ignores that choice. Its derive and info output can therefore disagree with what the window shows for the same log, and a user cannot ask for ICRS positions from a script. The CLI should read the viewer's frame settings by default. A command line should also be able to pick the frame, give UT1 − UTC and turn refraction off, so batch output matches the window.

Today the CLI header declares LoadLogForCli(log, session, readThreads), which only reads the log into the session. Nothing passes a frame, so the session derives with whatever it defaults to, probably the classic frame. The viewer keeps its frame, humidity and DUT1 in its own settings section. The CLI installs a TGlobal from --root or --ini, but it never reads that section. So the tool and the window can both read one settings file and still show different positions.

I'll add one common option bit, OptPosition, next to the others in CommonOption. Commands that derive positions can opt in, and every option parsed in one place stays consistent. It covers --frame classic|icrs, --dut1 seconds and --no-refraction. TCliOptions gets an optional frame and an optional dut1, so "not given" differs from "given as classic" or "given as 0", plus a bool for no-refraction. A helper, CliPositionSettings, reads the viewer section from the installed global's ini file and then applies the overrides. LoadLogForCli takes the options and sets the session's frame site before reading. I pass the whole options object, not a ready-made TPositionSettings. That keeps the callers simple (OpenCliSession, info's per-log lambda, derive), and frame setup can't be forgotten at one call site. It does change the signature, so every caller has to be updated, including any I haven't checked yet. A shared usage macro, DRIFTLINE_POSITION_USAGE, keeps the help text the same in every command that accepts these options.

For edge cases, --dut1 must be finite and within MaxDut1Seconds, which the usage calls -1..1. An unknown frame name gets a usage error naming the two choices. --no-refraction is a flag, so an inline value such as --no-refraction=x must not be accepted. The option should only set refraction off, never on, so a settings file that already disables it stays disabled. --dut1 and --no-refraction only matter for icrs. Given with classic, they change nothing visible, and that is probably fine. Info should say "positions: ICRS" only when the store has a precise site, so classic output stays byte-identical.

Tests should pin down these cases. With no options and no settings, output matches today's classic output. A settings file choosing ICRS is picked up without flags. --frame classic overrides an ICRS setting. --dut1 values just outside ±1, non-numeric or non-finite are rejected with the "bad DUT1" message. An unknown --frame gives "unknown frame". --no-refraction changes icrs positions by roughly the refraction amount. Info prints the positions line only for icrs.